When a screen is destroyed, a field that loses the focus during teardown still fires its field-entry callbacks, and these call back into a screen that is partly destroyed. Screens need a way to detach every field-entry hook from their fields before teardown, so that no callback reaches the dying screen.

Right now setFieldEntry creates a FieldEntryFilter parented to the field and installs it as the field's event filter. Nothing ever removes it, so it lives as long as the field. When the screen's destructor runs and child widgets go away, focus moves, and the filter still sees focus events. It probably then calls `left` or a similar callback whose lambda holds the screen, which is already half gone. I add a screen-level call that the destructor can use to strip these filters first.

To find the filters without keeping a registry, I give each FieldEntryFilter a fixed object name. Then I walk every widget under the screen and look for direct QObject children with that name. For each one I call removeEventFilter and then delete it. The direct-children-only search matters, because each filter is parented to its own field and the outer loop already visits every widget. Deleting the filter also takes it out of the event chain. I still call removeEventFilter explicitly to make the intent plain.

A test should destroy a screen while one of its fields has focus and check that no entry callback runs.